The version check at start-up has each client read the version table and write its own build stamp into it when that stamp is newer. So every login writes to that table itself. The database should decide instead: it raises a lower stored stamp and returns the stored row. Logins then need no write access to that table, and a build older than the stored stamp is still turned away.

Today check opens dm->ver on the data module's connection. It inserts a row with the build stamp and a '.' delimiter when the table is empty. It refreshes db_delim, and when the stored stamp is older it edits d and t in place. Then it compares the stamps and closes ver. All of that runs as the logged-in user. Now that the program connects only at login, with the typed credentials, every account would need write rights on ver. I would rather move the raise-and-insert into a database function, public.version_gate(d, t). The client then makes one select of d, t and delim with the stamps passed through sql::integer. ver leaves TDataModule6 entirely, and the header comment must now describe the new flow.

There are edge cases. If the function returns no row, I throw zdb::DbError rather than quietly passing. An empty delim still falls back to a full stop. The function may itself raise when the stored stamp is from the future, and that also reaches the caller as DbError. The return value stays compare(stored, build) <= 0. Tests should cover several cases: an empty table gets the row, an older stamp is raised, a newer stored stamp returns false or throws, and a login without write rights on ver still passes the gate.